Several Qt web tests each carry their own copy of the code that runs a script in the page and waits for its answer. The copies have drifted apart: one warns on a timeout, others stay silent, one waits without a limit of its own. The tests should share one way of getting a result from the page, so that they behave alike and a later fix applies to all of them.

WebTest::Eval runs the script with runJavaScript in QWebEngineScript::MainWorld. It stores the answer in a shared optional and waits up to 5000 ms with QTest::qWaitFor. If no answer comes, it logs "No answer from" and returns an empty QVariant. The lockdown tests repeat the same steps in their eval lambdas, but without naming a world and without the warning. One failed-load check waits with QTRY_VERIFY and its default timeout. The cause of the drift is simply that each file wrote the wait again.

I mean to move this into one shared helper in the test sources, quillmere::test::Evaluate, which takes the page and the script. Eval and each lambda then call it. Folding the copies into WebTest::Eval instead is not possible, because the lockdown tests do not derive from it. The helper should return an invalid QVariant on a timeout, since the failed-load test checks isValid. Whether it keeps the main world and the warning still needs deciding, because today the copies differ on both.

A test should pin down two things. A script's value comes back unchanged. A script that never answers gives an invalid QVariant within the wait, instead of hanging.